The PolicyReason test defines a one-off struct and a separate helper function just to hold its table of cases. The only consumer is a single test, so a reader has to jump between two places to follow it. Other test files are moving to inline tables. This one should match: the case table sits inside the test itself and the loop reads the fields by name. Coverage and behaviour must stay exactly the same.

Right now the file declares `ReasonCase` with `reason`, `description` and `json` fields, plus an `everyReason()` function that returns a vector of those. The single test `EveryCaseHasItsDescriptionAndJsonAndRoundTripsAndMalformedOnesAreRefused` loops over `everyReason()`, checks `description()` and `testing::domainJson`, and collects the reasons for `expectRoundTripsAndHashes`. Nothing else uses the struct or the helper, so both are scaffolding. The sibling tests for CleanerError and FileURL are being reshaped the same way. The Confidence cases go the same way too, as a pair instead of a tuple.

I'll make the table a local const array of `std::tuple<PolicyReason, std::string, std::string>` inside the test. I'll iterate it with a structured binding `[reason, description, text]`, which needs `<tuple>` included. I'm calling the third element `text` rather than `json`, because `json` is probably also the name of the namespace used for decoding elsewhere, and a shadowing local would be confusing. The existing malformed-input loop already binds a `const char* text`, but that sits in a separate later loop scope, so there's no clash.

A raw array works with range-for, and the braced initialisers convert to the tuple element types. Each entry keeps its exact description string and JSON. The round-trip and malformed-input checks that follow stay untouched, so the test still pins down every case's description, encoding and round-tripping.